Imports run in a forked copy of the editor, and a fork taken while another thread holds an allocator lock can leave the child stuck. To avoid this, the importer should run in a freshly started copy of the program. The import's progress and cancel state must still be shared with that child, so the user keeps seeing how far it has got and can still stop it.

Right now ImportProgress maps an anonymous MAP_SHARED page in its constructor and places Shared into it. That only reaches a child that inherits the mapping through fork. Once the importer is a new start of the program rather than a fork, an anonymous page cannot be passed to it. So I back the state with a memfd instead: the maker creates it with memfd_create, sizes it with ftruncate, maps it, constructs Shared, and exposes the descriptor through SharedFd(). A second constructor takes that fd in the child and only maps it. It does not construct Shared there, which would reset state the parent already holds.

Mapping is factored into Map(fd). When the mapping fails it falls back to the private Shared, and the maker then closes the fd and reports -1, so the child cannot report. Only the maker owns m_Fd, so only the maker destroys Shared and closes the fd. Both sides still munmap. MFD_CLOEXEC means the child-launching code probably has to hand the fd over explicitly, and that path still needs a look. A test should check that a child-side instance sees the parent's phase and cancel, and that the fallback path returns -1.